A tree restore onto a Linux agent does its work in sequence. It walks the local folder first, then opens the channels, and only then asks the agent for its listing of the target so that unchanged files can be skipped. On large trees, and on re-runs where most files are already on the agent, those two listings add up. The agent's listing should run while the local tree is being walked, so the restore starts copying sooner. Re-runs and first restores must still behave as they do today.

Right now `TCopiaArvore::restore` calls `listarLocal` before `abrirCanais`. After that, `deixarIguais` runs its own `listar(CMD_AGENTE_LINUX_LIST_ALL_FILES, remoto, ...)` on channel 0 into a local `TListaInfoObjectLinux`. To overlap the two listings, the channels have to be open before the local walk, so `restore` needs to open channels first and then list. I'll rename `listarLocal` to `listar`. It starts the agent listing with `std::async` on channel 0, walks the local tree, and stores the result in a new `noAgente` member plus an `agenteListado` flag. This is safe because nothing is made on the agent until the local walk ends, so the early listing sees the same thing a later one would. If it fails, probably because the target folder doesn't exist yet on a first restore, `deixarIguais` lists again on channel 0 later in the restore. The `deixarIguais` comment should then say the failure means the agent's side could not be listed.

While I'm in here, the name map can use `std::string_view` keys instead of copying every name. That needs `getNome` to return a const reference; a by-value return would leave the views dangling. Since `noAgente` is now a member, I should clear it once it has been used so it doesn't hold memory for the rest of the copy. A test should cover three cases: a re-run still counts unchanged files, a first restore to a missing target still works through the retry, and an interruption before listing stays clean.